The journal source mixes formatting styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, one short function is written entirely on one line, and a few signatures and calls wrap early even though they would fit on one line. The neighbouring upload worker, its tests and the journal header have the same drift. I want this file brought into the project's common formatting without changing behaviour. Consistent layout keeps later diffs focused on real changes and makes each conditional branch easier to read and to set a breakpoint on.

Today the journal implementation is correct, but its layout is uneven. Guards like the `EINTR` check in `WriteAll`, the early returns in `ParseLine`, the `dirty_` and `ok` checks in `FlushLoop`, the `break`/`continue` steps in `Replay`, and the cleanup in `Close` and `SyncParentFolder` all put the body on the condition's line. `ErrnoText` is a one-line function. Meanwhile `WriteFileAtomically`'s signature and the `AppendLine` call inside `AppendAdded` are split across two lines when one would do. Nothing here is a bug. The cost is readability and noisy diffs whenever someone touches a neighbouring line with a different habit.

I mean to apply one formatting style mechanically rather than hand-picking lines. Every single-statement `if` and `for` body moves to its own indented line. Short functions get a full body block, so `ErrnoText` opens onto three lines. Lines are joined when they fit the wider column limit. Running the formatter over the file is better than editing by eye, because it is repeatable and it catches the same patterns in the header and in the upload worker and its tests. The header is also getting sorted includes, indented access specifiers and single-space trailing comments, so all of these files will agree.

The main constraint is that behaviour must not change. I am deliberately not adding braces around the newly split bodies. That keeps the work purely about whitespace and line breaks, so no statement moves in or out of a block. I still need to check each split guard in case any body ends up next to another statement it could be mistaken for. In `FlushLoop`, the `if (fd >= 0) ::close(fd);` sits just before `lock.lock()`, and the split must leave `lock.lock()` unconditional. The same care applies in `Close`, where `dirty_ = false` must still run whenever `fd_ >= 0`, not only when the sync happens.

Some things should stay exactly as they are. The lambda in the constructor, `[this] { FlushLoop(); }`, remains inline. Only the `if` around it is split. The Chinese error prefixes passed to `ErrnoText` are byte-for-byte unchanged. The comments in `FlushLoop` and `Replay` about the duplicate descriptor and the unterminated last line stay attached to the code they describe. The checksum and line layout handled by `ParseLine` and `FormatLine` are untouched, so existing journals still replay the same way.

Outside this file, the header declaration of `WriteFileAtomically` gets the same one-line form, so the declaration and the definition match. The upload worker and its tests are getting the same treatment. They also carry separate functional work, which should be reviewed on its own merits and not mixed into this reasoning. If a formatter configuration is meant to enforce this style from now on, it probably needs a look to confirm that it sets the same column limit and short-statement rules, so the next run reproduces this layout instead of undoing it.

Because nothing should behave differently, no new test is needed for this file. The existing journal and upload tests should pass unchanged: replay of damaged and unterminated lines, the atomic rewrite, truncation, and the flusher thread's sync path. A useful extra check is that re-running the formatter afterwards produces no further edits. Comparing the compiled code before and after would also confirm that only whitespace moved.